The build without a file system (BMP2GRID_FILES=OFF, as in the web page's WebAssembly module) no longer links. The platform interface now has folder operations and a folder watch for a batch form that converts many files, plus console helpers, and this build has no versions of them. It should build again, with every folder operation behaving as if no folder exists.

This platform file gives the no-files build stub versions of the platform interface. Today every open fails as a missing file would, and every print does nothing. The interface has grown. The platform layer now declares StandardErrorIsTerminal and EndQuietlyOnInterrupt. The folders header declares KindOf, ListFolder, MakeFolders, StampOf, OthersAreWriting, and a FolderWatch class holding an opaque State through a unique_ptr. The POSIX and Windows layers implement all of these, so the web module fails at link time until this file defines them too.

I'll keep to the file's existing approach of failing the way a missing thing would. KindOf says Missing, ListFolder gives nullopt, MakeFolders and Add return false, StampOf gives an empty stamp, Wait gives no changes, and Polling and OthersAreWriting are false. StandardErrorIsTerminal is false because there is no console. EndQuietlyOnInterrupt does nothing because this build has no signals or temporaries to clean up. FolderWatch::State still needs a definition, even an empty struct, so the constructor and the defaulted destructor can build and destroy the unique_ptr here. I also need the folders header included and the top comment updated. A build of the module with files off, run through the batch paths, should show that no folder is ever found.